The command-line PDF export of a saved result file still builds the program's results screen, hidden, and loads the file into the program's own record before printing. That can print unwanted messages, such as one about a working directory that is gone, even on a successful run, and it disturbs the running program's state. The export should read the file into a record of its own and print the result page from that, making no window, keeping the record untouched, and saying nothing when it succeeds. The page must come out exactly as "&Drucken" prints it, or as "D&rucken Alles" with `alles`.

Today `PdfAusgeben` calls `ProgrammAblauf::VorDemEinlesen`, loads the file into the global `TestDaten` and sets `DateiGeladen`. It then gets a hidden `frmAusgabe` from `AusgabeOhneFenster` and clicks `KeyDrucken_Click` or `KeyDrucken2_Click`. Creating that screen can report a missing working directory, so the console counts messages before and after the print and only treats new ones as failure. I will load into a local `TestDatenSatz`, build an `Ergebnisseite` from it, and print through `DruckSchritt` and `ErgebnisseDrucken`. Those functions are in the print module, not the screen, and the screen should probably use them too. That way the screen and the PDF share one layout and cannot drift apart. Because no screen is made, any message at all now counts as failure.

The header comment in this file says the page is "made by the results window's own print command". That is now untrue, so I will reword it: no window is made, and the page is the record's result page, laid out and printed as the print command does. For tests, a successful run should print nothing to stderr. A pdftotext bounding-box comparison against saved pages should also pin every word and position. It needs to cover a plain page and one printed with `--alles`.